After a parameter set is exported to the inverter, the session stops reporting unsaved edits, so the user is no longer asked to save the file. Writing to the inverter is not saving the file, so an export should leave any unsaved edits still flagged.

In this test the import path already leaves `session.HasUnsavedEdits()` true, which is correct, since imported values have not been written to a file yet. Export probably goes through a completion step that resets the session's dirty state, treating a successful transfer as a save. Those are two different targets. The inverter now holds the values, but the file on disk does not, so closing the window would quietly drop the edits. The fix I want is for the dirty flag to be cleared only by actually saving the file, and for export to leave it alone. That seems better than giving export its own special reset path, and the shared completion logic needs a look to see where the reset happens.

The test should pin this down end to end. First it edits `session.values.At(0, UPara::Value)` to "200". Then it runs `w.Run(C::Export)` through the real `TransferDialog`, which a zero-delay timer starts once it is the active modal widget. It should then check three things: that the dialog really started, that `line.Ram("0000")` reads 200 so the write really reached the inverter, and that `HasUnsavedEdits()` is still true.